Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, short functions and switch cases are packed onto single lines, and trailing comments are misaligned. The code should be reformatted to the formatter's output so format checks pass and later changes show only real edits.

In the test-support header, the `Drained` struct's comment on `left, right` does not line up with the comment on `left8, right8`. `MaxDifference` also packs its whole loop, with the `std::max`/`std::abs` body, onto one line that runs past the column limit. The same kinds of drift show up elsewhere: one-line `To16`/`To8` overloads, `case` labels in `PickConverter` with their statements on the same line, long `GTEST_SKIP` and `av_dict_get` lines, long vector initializers, and uneven trailing comments in the FFmpeg source header and the tests' `Layout` struct. This probably all comes from running the formatter rather than from hand edits.

I keep the change purely to whitespace and line breaks so behaviour stays exactly the same. Loop bounds, casts and return values are not touched. There is nothing new to test; the existing suites should pass unchanged, and the formatter run in check mode should report no differences afterward.